When a scan or speed test ends, its result ("扫描完成", or "测速完成 — 通过 2 个，共测试 2 个。") goes to the status bar as a temporary message. The next tooltip or status tip replaces it, so the account of the run is easily lost before the user has read it. It also has to share that space with every later message.

The account of the last run should stay visible in its own place above the status bar until the user closes it. It needs a close control with a translated tooltip. The status bar can then go back to tips and transient messages.

Today, when a speed test finishes, `_speedtest_finished` builds the text from `_speedtest_summary`, wrapped in the proxy warning and the pace notes. It hands that text to `ui->statusbar->showMessage`. The scan path probably ends the same way with "扫描完成". Qt's status bar keeps only one current message, and hovering a widget that has a status tip sends a `QStatusTipEvent` that overwrites it. So the summary disappears as soon as the mouse moves over the toolbar or a menu. That is the cause: the status bar is a poor home for anything the user needs to read.

I'll add a dedicated panel, `ui->runSummary`, to the form above the status bar. It exposes `text()`, `showSummary()` and a `closeButton()`. A new `_show_run_summary` clears the status bar message and puts the text in the panel. Clearing matters because otherwise a stale progress or interim message would sit below the summary. I'd rather do this than keep calling `showMessage` with a timeout of zero. That would still lose the text to status tips, and re-showing it after each tip would fight Qt's own behaviour. The close button's tooltip "关闭" goes into `_retranslate_code_texts` so it follows language switches.

While I'm in `_speedtest_summary`, I'll have it take the `stopped` flag instead of a ready-made head. A stopped run should say how many addresses were fully tested before the stop, out of the total listed, and either how many passed or the failure tally. Addresses cut short by the stop tell nothing about the network. The head text is still "测速已停止" or "测速完成", and the untallied or zero-tested case still returns just the head.

Every test that waited on `statusBar()->currentMessage()` for the end of a run now has to read the panel text instead. That covers the scan-finished cases in both languages, the cancel of a huge range, the auto-test after scan, the data-driven message rows and the speed-test summaries. The scan tests need `RunSummaryPanel.h` included so that `ui->runSummary->text()` compiles. The expected strings themselves stay as they are; only where they are read from changes.

The speed-test tests get a small `summary()` helper. I'd also like a test that sends a `QStatusTipEvent` to the window and checks that the summary survives. Another should press the close button and check that the panel hides. Both are why those tests include `QStatusTipEvent` and `QToolButton`. One edge case to think about is starting a new run while the panel is up. The panel should probably be cleared or replaced when the next run starts, and I need to check that the busy-state code handles that.